When an update is run with an undo file named, the undo file is only made once the update is about to write its first record. If the update writes nothing, no file is left behind and the user is told so. That is surprising: someone who asked for an undo file, or a script that expects one, finds nothing at the path. The undo file should exist as soon as the update starts, recording which main database and which update it belongs to. An update that wrote nothing should still leave a file that can be undone harmlessly, taking nothing back.

Today `UndoLog` keeps the password and the update path. It refuses a path where anything already exists. It makes the file lazily in `create(db::Database& main)`, which takes the main database's path from the open database when the first write arrives. So an update with no writes leaves no file. The test that asserts this checks that `undoPath` does not exist. The runner prints "No undo file was made". The cause is that the main path is only known at first write.

I'll pass `mainPath` into the constructor next to `updatePath`. The constructor will make the file there and then, and the schema and the UndoFile notes (format, main, main salt, update) move into an `initialise` helper run inside `Database::create`. The stored password and update path fields then go away. The alternative is to keep the lazy creation and add a fallback that writes an empty file in `finish()` when nothing was written. That would split creation into two paths and still leave a window in which no file exists. Making the file up front also means a failure to create it stops the run before anything is merged.

Everything that constructs `UndoLog` needs the main path: the runner's `undo.emplace` and the test helpers. The runner's message for zero entries has to name the file instead of claiming none was made. Undo needs to report that the update wrote no record when the report has no tables. For the test, an update that writes nothing should produce a file whose undo is applied, touches no tables, and leaves `storedTables(mainPath)` equal to `before`. The file then has to be removed so the refusal-to-overwrite check that follows still holds. I should also probably check what a killed run leaves in the WAL beside this earlier-made file.